Date and time conversion behaves badly for values that name no real moment: a huge, negative, NaN or infinite TDateTime, or a day just outside the years 1 to 9999. These currently go straight into the day and millisecond arithmetic. The results are nonsense or undefined, and the formatting functions print garbage instead of failing. Decoding and formatting such values should raise EConvertError with the message "'<value>' is not a valid date and time". The value should be written as FloatToStr writes it. The first and last moments of the range must keep working.

Right now DecodeDate, DecodeTime and DayOfWeek call Split on the double with no check. Split turns the value into an integer day and a millisecond count. If the double is NaN, infinite, or around 1e300, that conversion to an integer is undefined. Values that are only moderately out of range, like -700000 or 1e7, convert fine but give years outside 1 to 9999. The formatters decode through the same path, so they inherit the problem. The cure is one predicate that all of these share. IsValidDateTime gets declared in the header, and a CheckedSplit throws the EConvertError before splitting.

The check has two stages. First I test the raw double against the open interval from kFirstDay - 1 to kLastDay + 1. I write it as a negated conjunction so that NaN fails it. This stage only has to make the integer conversion inside Split defined. It is not the real bound, because Split rounds to the millisecond. So -693593.9999999999 passes the double test, yet it rounds to day -693594, which is before 0001-01-01. For that reason I check the day Split returns against -693593 and 2958465 as well. A simpler check on the double alone, such as d < 2958466, would let those values through. I also pass the value to FloatToStr for the message, so a NaN reads "'NAN' ...".

The tests should list bad values that cover every stage: huge values of both signs, NaN, both infinities, moderate values outside the range, the exact days just outside each end, and values that rounding carries over an end. For each one, IsValidDateTime is false. FormatDateTime gives the exact message, and DateTimeToStr, DateToStr, TimeToStr, DayOfWeek, DecodeDate and DecodeTime all throw. The NaN message text deserves its own check.

On the valid side, -693593 and 2958465 must format as 0001-01-01 and 9999-12-31, and -693593.5 must show the afternoon time. The last second of 9999 has to be valid and round-trip through StrToDateTime. Day -693593.99999 must still format inside day one, with its milliseconds, which pins down how negative fractions split. Other callers of Split or of the decoders probably still need a look for whether they now throw.